When the server runs out of file descriptors, it stops taking new clients. A client that connects and then never sends anything keeps its descriptor until the idle limit runs out, and meanwhile every new client waits or gets refused. The server should recover on its own by dropping such idle, unopened connections so that real clients get through.

Today the server hands every accepted socket from the same user straight to a ConversationLink. The link arms an idle timer, but the server has no way to ask a link whether it has opened a conversation or when it last heard from its client. So when accept fails with EMFILE or ENFILE, the server cannot choose a connection to give up. I want the link to report awaiting_open() from its AwaitOpen state, and a time point last_heard_. That time point starts at construction and is refreshed in read_available. The link also gets turn_away(answer). It does nothing unless the link is still awaiting an open. Otherwise it sends the answer through hang_up, aborts the socket so the descriptor is freed at once, and then finishes.

I prefer to evict the connection that has been silent longest rather than only pausing accept. A pause alone leaves silent clients holding the descriptors until their idle limit runs out. Links that already have an open conversation must never be turned away. The server side probably needs to track its links in order to pick one, and it falls back to pausing when no link qualifies. A test should fill the descriptor limit with silent connections and check two things: that a new client still gets through, and that an open conversation survives.